The file dialog does not come back at the size it was closed at. Each time it opens again it is slightly smaller, because the frame is lost. It should reopen with the same outer size, frame included, so a size the user sets sticks.

Today `done` stores `size()`, which is only the client area. On the next show, `showEvent` passes that size to `KeepWindowRectOnMonitor`, anchored at `frameGeometry().topLeft()`. That function places the rect as a screen rectangle with the frame included. So the stored inner size comes back as the outer size, and the dialog shrinks by the frame on every round trip.

I could keep storing the client size and add the frame back when restoring. But at show time the window manager probably has not framed the dialog yet, so the margins are not reliable then. Storing `frameGeometry().size()` instead keeps what is saved and what is restored in the same terms. For the anchor I use `ScreenRectOf(this).topLeft()`, so the position is in the same terms as the placement too. `KeepWindowRectOnMonitor` now sets the framed rect once more after the first expose, which covers a frame that only appears later. Sizes saved earlier were client sizes, so they will probably reopen a frame smaller once and then settle. The test should resize the dialog, take its `frameGeometry` size before accepting, and expect exactly that size to be stored.